Two test files each set up their own way of replacing a file with a FIFO right after the open gate has checked it. The loading test builds the hook inline, and the settings test defines a private helper class. Both copies carry the same remove-then-mkfifo logic and the same hook plumbing. Any fix to the swap has to be made twice, so the two can drift apart. Both tests should use one shared test helper.

The loading test `FifoSwappedInAfterTheGateLookedIsRefusedWithoutWaiting` installs a `platform::ScopedOverride` on `wholeFileHooks().beforeOpening`. When the hooked path is opened for the first time, the callback removes the file and creates a FIFO with `::mkfifo` at mode 0600. It records the result in a local `swapped` flag. The settings test has an anonymous-namespace `ScopedFifoSwap` class that does exactly the same, and it also exposes `swapped()`. I plan to move that class into a shared test-support header under a `testenv` namespace, include it from both tests, and delete the inline lambda and the local class. The settings file can keep using the short name through a using-declaration.

The behaviour has to stay the same. The swap fires only when the opened path matches. It stops firing once it has succeeded, guarded by the flag. It counts as swapped only if both the remove and the mkfifo succeed. Once the hook lives in the helper, these tests no longer need the `scoped_override.h`, `whole_file.h`, `<functional>`, `<sys/stat.h>` or `<QFile>` includes, although the helper itself needs them. The assertions stay unchanged: the swap happened, no rows load, and exactly one "not a regular file" question is asked. The helper's new source file may also need adding to the test build target.